When a step's caller is cancelled after the step's effect has returned, but while the step waits for the slot lock or the journal lane, the step is dropped at that wait and never lands. The step should still be journaled in place, because its effect has already happened.

Today `call_step` records the outcome with `returned`, calls `land_if_dropped`, and then waits on `rt.lock(slot.mu)` and `rt.off_loop(flow.journal_lane())`. If `AsyncDriver::cancel` fires during either wait, or before one begins, `begin_wait` or `on_granted` sees `cancelled_` and drops the root. So `land_step` is skipped. The comment says the step is journaled all the same, but that now rests only on `land_if_dropped` keeping a record for later bookkeeping, not on landing it now. Making these waits uncancellable everywhere is too broad. Instead I put a scoped `CancellationHold` around only the landing. While a hold is active, `cancel` skips the wait-specific withdrawal switch, and `begin_wait` and `on_granted` test `dropping()` instead of `cancelled_`.

I still need to confirm that `dropping()` means cancelled with no hold outstanding. Because `cancel` returned early, the drop must happen at the first wait after the hold ends. The scope closes before the slot is released and the outcome is delivered, so a cancelled caller is still dropped there. I keep `land_if_dropped` as a fallback in case a held wait ends anyway. A test should cancel the caller while another step holds `slot.mu`, check that this step is journaled, and check that the coroutine is then dropped rather than delivering its outcome.